When many pair files are open, blocks written side by side return their buffers as spares, and those spares stay counted against the writers' budget. After enough of them pile up, a file whose pending buffer is larger than the spare it would take is refused a block. It then writes its own block on the appending thread while the writers sit idle, and every later large buffer hits the same wall. Idle spare memory should never keep a block from going to a writer. Such a file should still hand its block off, and a test should pin this down.

Today TakeBlock measures the block against the budget with `held_ - spareBytes + pending.capacity() > budget`. Here `held_` counts the buffers of blocks in flight plus every spare in `spares_`, and `spareBytes` is the capacity of the one spare the file would take in exchange. If that check fails, TakeBlock returns false and the caller writes the block itself on the appending thread. The other spares are idle memory, but they still take up room in `held_`. Once a handful of written blocks leave spares worth most of the budget, a pending buffer larger than `spares_.back()` can never fit. Nothing ever shrinks the spares, so the budget is spent for good and every file writes its own blocks.

The fix is to let spares go before refusing a block. While the check would fail and more than one spare remains, I erase the spare just below the back and subtract its capacity from `held_`. I keep `spares_.back()` because it is the one handed to the file as its new buffer, and `spareBytes` was measured from it. An alternative is to count the spares separately from the budget. But then memory held by a thousand files' spares would go unbounded, and the header comment already says spares pass from file to file precisely to avoid that. Dropping idle buffers keeps the bound and only trims memory nobody uses. If the blocks in flight alone still spend the budget, the refusal stands, and I update the TakeBlock comment to say so.

One edge case is a single spare, or none: the loop does nothing and the old check decides. Another is a budget that depends on `openFiles_`. I read it before trimming, as the code already does. Erasing from the middle of the vector is fine at these sizes.

The test has to recreate the pile-up. I open eight files and reserve buffers near 2/13 of `WriterBytes(8)` on six of them. A file fault holds each Write until all six are handed over, so all six blocks are in flight together and come back as six spares, about 0.9 of the budget. A seventh file with a buffer of a quarter of the budget then appends more than a block. The test asserts seven writes, the last to that file's path and on a thread other than the appender's, and checks that closed files read back intact.